When a segmented download writes its parts into the destination file, a failed write is dropped without a word. A full disk, an I/O error, or another program cutting, replacing or linking over the file all leave the run believing it succeeded, and it ends with a damaged file. Written data is never forced to disk either. Every write, flush and open should report failure with a plain one-line reason, such as the disk being full or something other than a plain file sitting at the path. Creating and opening should only ever touch a regular file at that path.

Today the writer works only through memory maps. `OpenFileForMapping` opens the path however it resolves. `MapWholeFile` maps the file at its current size. `WriteBuffer` asks `MapFileView` for an aligned view, copies into it with `memcpy`, and unmaps it. If the view cannot be made, or the block is out of range, it just returns; it is `void`, so nobody upstream can tell. `UnmapFileView` leaves the bytes in the system cache and nothing ever flushes them. `CreateFileOfSize` truncates whatever is already at the path.

The root of the silence is the mapping itself. A copy into a mapped page has no return value: if the disk or the file goes away underneath it, POSIX delivers a signal rather than an error code. So off Windows I want positioned writes, which return errno. On Windows I keep the short-lived aligned view, since shared mapping there is what the open mode is built around. I will hide both behind one call, `WriteFileBlock`, which takes the granularity and returns false on refusal. A separate `FlushFileBlocks` makes the data reach the disk. The view bookkeeping then no longer belongs to the stream. `WriteViewFor` and `TWriteView` move into this header as inline code so the Windows implementation can use them, and their old home in the stream's header and source has to lose them. The rule stays as it is: an offset equal to the granularity still maps from 0, and the view is one unit longer.

Positioned writes bring a new hazard. If another process shortens the file, a later write past the new end quietly grows it back with a hole. So the stream checks the handle's size against the size it opened with before each write and after a flush. `FileIsAt` lets it confirm that the path (without following a link) still names the same file, for the case where it was replaced or removed. Opening must refuse links and non-regular files. Creation must make the file new: a regular file already there is removed first, anything else makes it fail. Both contracts are spelled out in the comments here. The platform sources implement them, probably with no-follow and exclusive-create flags on POSIX and an identity comparison on Windows.

Errors need words, so the comment points to `LastFileErrorText`. It reads errno right after the failure and maps ENOSPC, EDQUOT and EFBIG to "not enough space on the disk for PATH". That means nothing may run between a failing call and the text it produces. `TFastFileStream::WriteBuffer` now returns bool and rejects blocks that are negative, empty, past `FFileSize`, or whose view would exceed `UINT32_MAX`. The download's data handler calls `FailRun` with the stream's text, and the unknown-size path does the same for the growing file.

The Windows and POSIX implementations of these primitives have to be rewritten to match. Every caller of `WriteBuffer` has to be checked for the new return value.

Tests should pin down `WriteViewFor` at offsets 0, just below, equal to and above the granularity. They should check that a write ending past the file fails without growing it. A file truncated by someone else should make the next write fail. A symlink or folder at the target should make creation and opening fail with the "not a plain file" text, and a pre-existing regular file should be replaced. Flush should return true on a healthy file.